Cancelling a subscription on a `map` pipeline does not release what the transform closure captured. A shared object captured by the lambda stays alive until the receiver itself is destroyed. Cancelling should free captured state right away, so callers are not left holding resources they believe are gone.

`MapReceiver` stores the transform `F` by value as `transform_` and calls it with `std::invoke` on every `receive`. It forwards to the downstream through `ForwardingReceiver`, which already has a `dropPayload()` hook. The receiver probably stays reachable for some time after cancel, and nothing in it ever destroys `transform_`. So anything the lambda owns, such as a `shared_ptr`, lives until the receiver does. I can't just assign an empty value, because `F` is often a lambda type with no default or assignment. I'll wrap it in `std::optional<F>`, build it with `std::in_place` from the const reference, and call `*transform_` in `receive`. Then I'll override `dropPayload()` as noexcept so it resets the optional and chains to the base version, which keeps releasing the downstream.

One case needs a look: `receive` after a drop would dereference an empty optional. I should check that the forwarding machinery never delivers once the payload is dropped. Other operators that hold closures probably need the same treatment. The test should capture a `shared_ptr` in a `map` lambda, drop the local copy, cancel, and check that a `weak_ptr` to it has expired.